Closing the receive endpoint is written out twice, once per platform, and needs the whole DMX network engine even though it only touches the endpoint sockets. I want a single shared definition that works on endpoint state alone, so stopping RX cannot drift between Windows and Linux.

Today the Windows and Linux receive-endpoint files each define closeReceiveEndpoint in exactly the same way. It closes receiveEndpoint, sets it back to kInvalidSocket, then closes every entry in receiveCompanions and resets each one. Only Linux fills a companion, in joinReceiveGroup, yet Windows carries the same loop. The receive-endpoint header is changing closeReceiveEndpoint to take DmxEndpoints& instead of DmxNetworkEngine&, and openEndpointSocket and sacnGroupAddress are leaving the network-fields unit. So I define closeReceiveEndpoint once, next to the shared endpoint socket code, and drop both platform copies. The Windows file then includes endpoint_socket.h instead of dmx_endpoint.h, because that header is where openEndpointSocket now lives.

Callers still pass the engine; startFeedReceive(engine) suggests DmxNetworkEngine probably converts to DmxEndpoints, but I need to confirm that. On Windows the companions probably stay kInvalidSocket, so I also need to check that closeSocket on an invalid handle does no harm. A test should check that after Stop RX on each platform, receiveEndpoint and every companion are kInvalidSocket and fields 101..104 are enabled again once the transmit endpoint is closed too.